The random JSON generator in this fuzz-style test gives object names either no prefix or a 13-byte shared prefix. That means no names differ only in bytes 8 to 11. The test should also produce names like that, so that comparisons across that middle range are exercised.

Today AppendValue builds each object member name by picking at random between no prefix and "sharedprefix_", then appending a number. The number comes from base plus i times 7919, modulo 100003, so names within one object stay distinct. "sharedprefix_" is thirteen bytes long. So two prefixed names share more than the first twelve bytes and differ only after that, while unprefixed names usually differ early. Nothing produces names that match in their first eight bytes and differ somewhere in bytes 8 to 11. That band is probably where the code under test moves from one comparison chunk to the next, so a bug there would go unnoticed.

I want to add an exactly eight-byte prefix, "eightchr", as a third option, chosen uniformly from a small static array. Names carrying it share at least their first eight bytes and then differ in the digits. Distinctness still holds because the numeric suffix is unchanged. The comment at the top of the file and the one in the loop should state the new ranges. The property the test should pin down is that gathering fields from objects containing such names still matches the reference.